The notes-folding test still runs a "past 2262" clock case, and it needs a test-support helper that is kept only for it. That case and its helper should go, leaving the 5 s, 1 h and "at the end" clocks. The support header should also compile on its own.

Today the test-support header declares `clockFrom(uint64_t from)`. It returns a clock that reads `from` plus each time modulo 1'000'000'000'000, so it keeps the order of times within a thousand seconds. Its only caller I know of is the "past 2262" entry in `NotesFoldExactlyOnceAndNeverOverANewerChange…`, which starts it at `kStampsEnd - (1 << 49)`. We are dropping that scenario, so the helper has no reason to stay, and I will remove both its declaration and its definition. Before I do, I still need to grep for any other callers. I prefer deleting it to leaving it unused, because an unused helper in test support tends to drift.

The header keeps `kStampsEnd`, which is a `uint64_t`, and `clockAtTheEnd` still uses it. So I will include `<cstdint>` directly rather than rely on a transitive include. In the test, the comment listing the clock cases also has to drop its mention of "set past 2262". The remaining loops over `folded` and `openedBefore` must still cover the 5 s, 1 h and "at the end" cases, and the last of these is still expected to leave a damaged note.